The Win32 host tests and the Qt host tests each spell out their own checks for keys, clicks, starting focus and control redraws. They check different cases, in different ways, with different expectations. Nothing makes sure both hosts turn the same user input into the same dialog commands, or that they skip the same redundant redraws. When one host's behaviour drifts, the other host's tests still pass. Both hosts should be held to one agreed set of input and redraw expectations. Each host's tests should then play out that same set through its own native events.

Right now the Win32 host test file has several tests that hard-code input behaviour. HostKeys drives Enter and Escape in the main dialog and the finder and expects a fixed command sequence. HostFocus uses a nested Focusing dialog to check that a text given before showing is selected, so a typed digit replaces it. HostLists also clicks a baud radio and expects it checked and reported. HostRedraw walks the link-state box and run button through literal strings and colour changes. The Qt tests have their own version of the same ideas with a different command list. The two hosts can disagree and neither test notices.

The cause is that the expectations live in each test body rather than in one shared description. I want a shared case table, meaning the dialog, control, kind of input, expected command, text afterwards and checked state afterwards. I also want a shared sequence of redraw steps, meaning the control, the text or a redraw request, whether it turns red, and whether a draw is expected. Each host then loops over these and applies its own native mechanics. On Win32 that means BM_CLICK, focus plus posted key messages, WM_CLOSE and WM_CHAR. Qt uses QTest. I considered extending the Qt test's hand list to match Win32. That keeps two copies that will drift again, so the shared tables are the better fix.

On the Win32 side, ProbeDialog needs to cover the focus cases that Focusing used to handle. I'll give it two fields. textAtStart is a control that gets the shared starting text in OnInitDialog. focusItself says whether the dialog focuses and selects that control itself, returning false, or returns true and leaves focus to the dialog manager. The loop sets these for the two digit-typing inputs before DoModal. The first step then posts the shared typed digit to whatever has focus. The second step reads the control's text, its checked state, and whether the window is still visible. The radio check in HostLists moves into the shared cases, so that test now expects no commands. For the close box, the dialog must still be open when read. The command list is empty when a case expects no command, and otherwise holds exactly that one command.

For redraws, each step first calls UpdateWindow so earlier invalidation does not leak into it. It then subclasses the control with CountTexts and applies red if asked. It sets the text, checking that Windows really holds it, or calls RedrawControl. "Drawn" counts as any WM_SETTEXT reaching Windows, since a button paints at once, or the control being invalid. That one predicate covers both the read-only box, which is invalidated, and the button, which gets its text sent. A SCOPED_TRACE naming the control and text keeps failures readable.

While I'm touching these casts, the LRESULT and DWORD_PTR to pointer conversions should go through PointerFrom instead of raw reinterpret_cast. This covers the font, the brushes and the subclass counters. It keeps one conversion helper across the Win32 tests, and the session tests use it too.

The tests need to pin down several things. Every shared input case must yield its expected command, or none. The dialog must stay open and end with the expected text and checked state. The typed digit must replace the selected starting text whether the dialog or the dialog manager places focus. Every redraw step must draw exactly when the shared table says so, so an unchanged text and colour draws nothing, while a new text, a new colour or an explicit redraw does.